`mathsheet keys` only prints the keys of one component type, as tab-separated text. There is no way to get the keys of every type in one run, and no Markdown form. Because of that, the documentation's key reference (doc/cles.md) has to be written by hand and can drift away from what the tables allow. There is also nothing that checks the manual page against the help text. I want a reference of all types, in Markdown, that `keys` can produce. I want the committed copy kept equal to that output, and the manual page to mention every command and option the help lists.

Today `keys` requires exactly one positional type. It writes each key as index, name and, where the table covers it, the `DecritCle` description, followed by "-" lines for keys that exist on sheets only. Since `keys` can name only one type at a time, no single run produces a reference for the whole catalogue, so the documented reference can only be kept up to date by hand. So I am adding `--all` and `--markdown` to `keys`. The rendering moves into a shared reference builder with a text format and a Markdown format. The single-type output then comes from the same code as the complete reference, so each kind's section reads the same in both. Passing `--all` together with a type is a usage error, and the usage text lists the new form `keys TYPE|--all [--markdown]`.

In the tests, I don't want a hand-kept copy to quietly fall out of date. The in-process test runs `keys --all --markdown` and compares the result byte for byte with doc/cles.md. On failure it prints the command that regenerates the file. It also checks that one kind's Markdown ("Dé", whose row 15 for `Valeur1` reads "entier de 0 à 6") appears word for word inside the complete output. That pins the claim that the complete reference is built from the per-kind sections.

The manual page has the same drift problem against the help. A second test reads doc/mathsheet.1 and strips the \fB, \fI, \fR and \fP font escapes, turning `\-` into "-". It then takes from `UsageText()` every option token and every "mathsheet ..." command line and requires each one to appear in the page as a whole word. Hyphens and letters count as part of a word, so `--all` doesn't match inside a longer option. A floor of 30 extracted words catches a regex that silently matches nothing. The page itself probably needs the new options added.